When the cloud server selector still holds a placeholder entry, such as the loading item, starting a cloud session tries to connect to that text as if it were a server. The user only sees a generic connection failure. Starting should instead refuse with a message asking the user to choose a cloud server first, and it should start nothing.

At present, StudioSession::startCloud passes request.cloudServer directly to CLOUDProxy::connectToCloud. That function builds serverUrl with cloudAddress and then waits on an event loop for the connection. A placeholder string from the server list therefore becomes a connect attempt. The user sees "Can't connect to selected server", which hides the real problem: no server was ever picked. I want startCloud to check CloudServerList::isServer before trying to connect. If the check fails, it returns a "Connection error" StartError that tells the user to choose a server or add one with the add-custom entry. As a second guard, connectToCloud returns false early when the built URL is not valid, so other callers cannot start a pointless connect either.

In refusedCloudServerStartsNothing I set cloudServer to CloudServerList::kLoadingItem and check two things: the returned error text contains "Choose a cloud server", and the existing checks still pass. Those checks are that the session is not running, the API server port is 0, and the ingest server is not listening.